The test for typed calibration references is too loose. It only proves that a value two steps in the last shown digit past either end of the range is refused, so a value just one step past an end could slip through unnoticed. It also never checks a sensor that cannot report its channel's scale. The range should be exact to the last digit shown, and a silent sensor should refuse with an error.

The `CheckedReference` test builds its out-of-range probes with a `past` helper. It reads how many decimals `NumberText` prints for a range end and moves the value by two units of that last digit. That leaves a one-digit gap where an off-by-one in how the range ends are computed or printed would still pass. The accepted reference has to map onto the sensor's word with the same rounding the calibration itself uses, probably the rounding now shared through `SinglePointWord` with `co2SinglePoint`. So I want the probe to sit exactly one unit past each end. The shown end is then accepted, and the very next value at that precision is refused with the same message. For whole-number ends the digit count is zero, so the step is 1.

The second gap is a sensor that does not answer while the channel's scale is being read. Inside the per-platform, per-quantity loop I silence the rig's sensor with `silentFor(1000)` and check that `check("1")` is refused and that `ctx.ErrorText` is not empty. I deliberately do not pin the exact text, since that comes from the communication layer rather than the range logic. Then I restore the sensor with `silentFor(0)` so the remaining checks in that iteration run against a responsive sensor. I also update the comment above the test to state both expectations.